The calendar window shows its months with only today picked out, in bold and underlined. Nothing shows which days already hold plans or reminders, so a user has to open each day in the Planner to find out. Days with plans should stand out, days with reminders should carry a visible mark, and hovering a day should list what it holds. A screen reader user should hear the same: each month should describe its marked days, and the chosen day should say what it contains. The marks must stay current when plans or reminders change and when midnight passes.

Right now `markToday` clears every date format on each month widget, then gives today a bold, underlined format. `refreshMonths` calls it, and so does `tmrMidnight_Timer`. The window knows nothing about the data behind a day. That data belongs to the Planner side, so the window needs a way to ask for it. I'll give it a source function that the wiring sets, taking the first and last day shown and returning the marks for that span. `refreshMarks` asks once for the whole range, from `m_first` to `lastShownDay()`, which is the day before the month after the last one shown. It stores the result in `m_marks` and then re-applies formats. The wiring calls `refreshMarks` whenever plans or reminders change. Asking once per refresh rather than once per month keeps the number of calls to whatever backs the source small.

Plans can be shown with `QTextCharFormat`: bold weight, plus a tooltip holding the mark's hover text. A dot for reminders cannot be expressed as a text format. So each month becomes a small `QCalendarWidget` subclass that overrides `paintCell`. It lets the base class paint the cell, then draws a filled circle in the top right corner. I'd rather draw a dot than use a second text attribute such as italics or colour for reminders. A dot is easier to tell apart and leaves the underline meaning today.

The subclass holds a const reference to the window's `m_marks`. `refreshMarks` assigns into that same member, so the reference stays valid for the window's life. The months are children of the window, so they don't outlive it. I skip painting for dates outside the minimum and maximum, so days beyond the kept range get no dot. The radius scales with the cell height and never drops below 2. The dot uses the palette's highlight colour, or highlighted text on the selected day, so it stays visible against the selection fill.

`markDays` replaces `markToday`. For each month it walks the days of that month and skips any day that has no mark and is not today. Bold applies when a day has plans or is today, and the underline applies only to today. It also builds a list of "d MMMM: description" entries and sets it as the month's accessible description, since the day cells themselves carry no description. `describeChosenDay` puts the selected day's description on the day table. It runs from `markDays` and on `selectionChanged`, so the screen reader hears the current day after moving with the keyboard.

The midnight timer now calls `refreshMarks` instead of only moving the underline. Probably a reminder that comes due late moves on to the new day, so the marks themselves can change at midnight, not just today's format. `refreshMonths` also calls `refreshMarks`, because paging or resizing changes the shown range. Setting date formats should repaint the cells, which would pick up the new dots too, but that is worth confirming.

Tests should pin down the mark texts and how the window uses them. For the texts: the description counts such as "1 plan, 1 reminder". The hover list, where reminders carry a "Reminder:" prefix, at most five lines are listed before an "and N more" line, markup stays plain text, and long lines are cut with an ellipsis. For the window, a test should open the calendar and set a source. It should check that the source is asked exactly once, for 1 December 2026 to 31 May 2027. A day with a plan should be bold, and a day with only a reminder should not be. The existing midnight test still checks that the underline moves. The header comment should also say that plan days are bold and reminder days carry a dot.